Several lines in the settings-file walker run past the project's line-length limit. One is the designated initializer that builds a commented-out finding, the other is the key-before-any-header finding. They should be wrapped so the file meets the formatting rule like the rest of the code base. Behaviour must not change.

In Walk, the commented-out check builds its Finding with four designated initializers on one line: kind, line, setting and trimmed text. TakeKnownKey passes the KeyBeforeAnyHeader finding to Add as one long braced list too. Both lines are far longer than their neighbours. The KeyInOtherSection branch just below already puts one designator per line, aligned under the opening brace. The other files getting the same treatment wrap in the same spirit: tests get braces around single-statement loops, a long string literal is split in two, and an assignment breaks after the equals sign.

I follow the column layout the formatter would produce. The KeyBeforeAnyHeader call gets one designator per line, matching the KeyInOtherSection branch. The Finding for the commented-out case fits on one continuation line after the opening brace, so splitting it further would be noise. The designator order must stay exactly as it is. C++ requires designators in declaration order, and the values must not move. No test needs to change; the existing walker tests should simply keep passing.